When a page-comparison job gets a resolution setting that is not 144, 200 or 300 dpi, or that is not a number at all (text, boolean, null, array, object, 150, 300.5), it should be refused right away with the message "解像度は144・200・300dpiから選択してください。". The refusal should come before any other setting is checked or any PDF is looked for, so users see the resolution error first and no result image is written.

The job takes a settings object with "dpi", "page", "tolerance" and other keys, checks them, finds the PDF pair in the folder and writes result.png. I need "dpi" to be checked and refused before anything else. Otherwise a string "300" next to a text "page" and a "tolerance" of "x" could surface a different error, or the job could fail first on the missing PDFs. So the dpi check goes at the very start of the job. It accepts only a number whose value is exactly 144, 200 or 300. A float like 300.0 counts as valid and 300.5 does not. Strings, booleans, null, arrays and objects are refused without any attempt to coerce them. I still need to look at how the other settings are converted now, to be sure none of that runs first.

The test should go through each bad dpi with the other faults present: "page" as text, "tolerance" not a number, and an empty folder. Each case must give exactly the resolution message and leave no result.png. I also want "300" as a string to fail when all the other inputs are good. And 300.0 and 144 must pass through to "(compared)", so the check does not turn away valid values.